The check verdicts and warnings under the input box are fixed Chinese text. This covers messages such as the line/column problem, "可以粘贴：N 个物品" and the per-line warnings. The translation tools cannot pick them up, so a translated build still shows Chinese here. These strings should be translatable like the rest of the interface. The item count should also get a proper plural form so languages other than Chinese read correctly.

Today VerdictText builds its message with QStringLiteral and appends problem.message after a "第 %1 行第 %2 列：" prefix. The success text is "可以粘贴：%1 个物品", with "，%1 个提醒" concatenated on when there are warnings. WarningList prefixes each warning with "第 %1 行：". None of this passes through tr, so lupdate never sees it.

These are free functions, not QObject members, so I will use QCoreApplication::translate with a "Verdict" context. Translators need whole sentences with the message as a placeholder, not a translated prefix glued to a raw string. So the prefix and message become one source string, with %3 or %2 standing for the message. To fill in the numbers I use the multi-argument arg with QString::number. That way a message containing "%1" is not rewritten by a later arg call.

The item count moves to %n through the plural overload. itemCount needs a static_cast to int for that. The warnings variant becomes a separate full sentence instead of a suffix, and its warning count still goes through %1.

Elsewhere the same work is happening for the preview hint, the save reasons and the verdict line's accessible name. The .ts files probably need regenerating.

A test should pin down a few things:
- the untranslated output stays byte-identical;
- a message containing "%1" survives intact;
- the singular and plural counts both render correctly.